Templates that carry the legal blocks (seller's legal identity, buyer identifiers, the statutory mentions) print them empty today. The report generator still has a placeholder where they should be filled. The composing step already exists, but nothing feeds it the company's legal settings or the buyer's identifiers. Wanted: these blocks are filled from the company's legal settings and the customer. A capital typed as a bare number should read in euros. The register mention should carry the SIREN. Invoices should show the identifiers they were saved with. A private customer shows no SIREN or VAT number. French invoices must carry these mentions.

Right now composeLegalBlocks takes a LegalFacts and joins its pieces into the seller line and the mentions. It joins the legal form and the capital caption followed directly by the trimmed capital with a space, then joins that with the registration using the block separator. But no one builds a LegalFacts from real data. The generator has a LEGAL-PENDING marker where the blocks should be filled, so a template that has them gets nothing. The missing piece is a function that reads the company settings and the customer and hands back composed blocks. That way the generator only needs to check hasLegalBlocks and call fillLegalBlocks with the result.

I'll add legalBlocks(dqd, kind, document). It takes the customer, date and number from the document's fields at positions 0, 2 and 3, and reads settings::readCompanyLegal for the seller side. The franchise flag comes from the VAT regime being Franchise. Penalties, indemnity, discount and insurance come straight from the company texts. The buyer side is the delicate part. An invoice is a legal record, so it has to print the identifiers it was saved with, not whatever the customer record says today. documents::resolveInvoiceLegal already covers that, including older invoices saved before they kept identifiers. It also gives the due date from the terms. A quote isn't fixed that way, so it uses catalogue::customerIdentityByName as it stands now. I'll only copy the SIREN and VAT number when the buyer exists and its kind is Business. A private person has neither, and an empty or stale value should not print.

There are two formatting rules. First, users often type the capital as just "10 000". So if the trimmed capital is made only of digits, spaces, dots, commas and the non-breaking or narrow spaces, I append " €". Anything else, like "10 000 EUR" or a text with letters, stays as typed. Second, the register mention usually names only the court or chamber, "RCS Lyon" or "RM 69". The number registered there is the SIREN, so I append it through sirenText. If the mention already has three digits in a row, I leave it alone, because it probably already carries the number. I also leave it alone when either the mention or the SIREN is empty. Checking for three digits rather than any digit keeps "RM 69" from counting as already numbered.

Alongside this, the generator has to fill the legal blocks before the lower part flows, since flowing may move elements to another page. It also has to call the new growFooter before lowerStretch. A footer memo marked to grow then rises to fit its longer legal text, and the stretch is measured from the footer's final place.

Tests should pin these down:
- a bare "1 000,50" capital becomes "1 000,50 €", while "1 000 € " only gets trimmed;
- "RCS Lyon" plus a SIREN gets the formatted SIREN added, "RCS Lyon 123 456 789" stays as it is, and an empty SIREN leaves the mention bare;
- an invoice uses the saved buyer identifiers and due date;
- a quote uses the current customer;
- a private buyer yields empty buyer SIREN and VAT.